The test helper that waits for a condition sometimes stalls until its 30-second limit, or reports failure, even though the awaited event has already arrived. Waits should return as soon as the condition holds, so that tests are neither slow nor flaky.

Right now `wait_for` passes a predicate to `cv_.wait_for` that unlocks `mu_`, calls `done()`, and relocks. While `done()` runs, a producer can take the mutex, append to `events_` and notify. At that moment nobody is waiting on `cv_`, so the notification is lost. When `done()` returns false, the waiter relocks and sleeps until some later event arrives or the limit expires. That lost wakeup is what makes tests hang or fail.

My fix is to take `events_.size()` under the lock before unlocking and calling `done()`. After a false result I relock and wait until the size differs from that snapshot. An event that arrives during `done()` is then seen right away instead of depending on a notification. I compute one steady_clock deadline up front and use `wait_until`, so looping never extends the overall limit. Spurious wakeups are covered because the size check repeats. I am assuming `events_` only grows, which I still need to confirm. A test should emit an event while `done()` is running and check that the wait returns promptly and not at the timeout. It should also check that an unmet condition still returns false at the limit.